Numbers in the program follow the locale too literally. Where a locale has its own digits, figures come out in that script. Screens can then mix digit systems, and some fonts cannot draw them. Users who type or paste their own digits, especially scripts beyond the BMP such as Chakma or Adlam, may not be read back. The program also ignores LC_ALL, LC_NUMERIC and LANG when picking its number locale. Figures should always be written with 0–9 and the locale's separators. Any script's digits, no-break and plain spaces, and a keyboard apostrophe for U+2019 grouping should be accepted.

Today the header promises amounts in dollars "with the locale's digits and separators". Every formatter writes through the default QLocale, so a locale with its own digit system produces figures in that script. On the reading side, the LocaleNumberReader only strips format marks before parsing. Digits from another script therefore end the number rather than forming it. programLocale takes only a system QLocale and maps the plain C/POSIX locale to US English. The variables a user sets to choose a numeric locale play no part in that choice.

I want a single digit system on every screen, and one that every font can draw. So everything the program writes uses 0–9, keeping the locale's decimal sign and grouping. Writing native digits and only teaching the reader about them would be the other route the code suggests. I reject it because labels, fields and messages would still mix scripts. Input is still welcome in any script, though. I'll add a public asciiDigits that maps every digit to 0–9 and leaves all else alone. The reader, localeGroups and the currency and pattern formatters all pass their text through it.

The mapping has to go by code point, through toUcs4, and not by QChar. Chakma and Adlam digits sit beyond the Basic Multilingual Plane, where each is a surrogate pair that QChar::isDigit would never see as a digit. Digits become ASCII after format marks are dropped. Decimal point, minus and plus keep their existing treatment, so a locale's decimal sign still reads as before.

Blanks need the same care. The old isBlankSeparator accepted anything QChar::isSpace calls a space. I'll narrow it to the figure blanks: the plain space and the two no-break spaces, U+00A0 and U+202F. Where the locale groups with a blank, any of the three counts as a grouping separator, since users type a plain space and paste either no-break kind. Where it groups with U+2019, the ASCII apostrophe is accepted too. Surrounding blanks in isNumeric now include no-break spaces, and the leading-value reader skips them wherever they stand. The edge to pin down: under en_US, "\u00a01500" and "1500\u202f" are numeric at 1500, while "1\u00a0500" is not numeric but still leads with 1500.

programLocale gains an overload taking lcAll, lcNumeric, lang and the system locale, in POSIX order. An empty variable counts as unset, and a name like "de_DE.UTF-8" has to resolve despite its codeset suffix. C, POSIX and any name no locale answers to fall back to US English. With no variable set, the system locale is used. A no-argument overload reads the real environment and system settings for main to call; its call site probably needs updating.

Tests should cover the new blank cases in the numeric table. The per-locale round-trip rows should hold several typed or pasted forms of 1234567.5, including native digits and keyboard separators. The path test should set the environment, take programLocale(), and check that it names the expected locale. It then needs to scan every label, field and message for non-ASCII digits, expecting a healthy count of figures so the check is not vacuous.